When a source file is assembled and loaded through the window, any bytes it places outside the board's 4K of RAM (past 000-FFF, on the port, or in absent memory) get no report. They should be reported range by range, as they already are for HEX and other loaded files, so the user knows what was silently dropped.

Today PanelModel::LoadFile's source branch assembles the file, tallies the bytes against cpu_.memory with TallyOf, and calls Report, so the FileLoad it returns does carry the dropped ranges. But the window's source path goes through PanelWindow::ShowSourceResult. That path only hands ShowLoadResult the summary (path, error, report string) and never calls ShowLoadDetails, so the per-range lines never reach the user. I'll pull the tally-and-report logic out of LoadFile into a free function, AssembledLoad, that builds a FileLoad from a SourceLoad and a memory array. LoadFile then calls it and adds the symbols on success. ShowSourceResult calls it as well, against model_.Memory(), and passes the result to ShowLoadDetails after showing the summary. This is better than copying the tally code into the window, because the two paths can't drift apart. AssembledLoad has to return early when the load failed, so no tally runs on an incomplete result.

The test loads a source with a byte at 0x20 and a NOP at 0xD500. It should check that the msg_LoadReport box says "far.s: 1 byte at D500 dropped: outside the board's 4K". It also checks that the first case's source opened in the editor.